Opening an employee's month refuses a record file whose size is not a whole number of records. It still accepts a name file that holds more records than the program ever writes, though the name file only has room for 999 employees. Such a file is as damaged as a ragged one, and its records could be anything. Opening a month should refuse it up front, with a message that names the file, its size, the record count and the limit. It should not go on to read from that file.

Today OpenMonth calls a local helper, CheckWholeRecords, before it touches the name file, the year's work file and the wages file. The helper only throws DamagedFileError when the size is not a multiple of the record size. There is no check on the record count, so an oversized name file passes and the lookups run over it. The store layer is gaining a shared CheckRecordCount. It refuses a ragged file and also one whose size works out to more than a given maximum of records, and it does nothing for a missing file. ReadRecords and ReadForUpdate now apply the same rule. Keeping my private copy would leave this file alone in missing the count limit, so I drop the helper and call the shared check instead.

Only the name file has a known ceiling, so I pass kMaxNameRecords there. The work file and the two wage files keep the default maximum, so for them the behaviour stays the ragged-tail check only. The wages file is still chosen by payScheme == 2. Since the check runs on the size before anything is read, a damaged file of any size is refused at once. The too-many-records case carries a message stating the byte size, the record count and the limit. The separate check I add here only repeats the refusal, because FindNameIndex reads the names afterwards anyway and would throw the same DamagedFileError with the same message.

A test should give OpenMonth a name file of exactly the limit plus one whole records and expect DamagedFileError. A file of exactly the limit should still open. A ragged work or wages file should still be refused as before, and a missing name file should still fall through to EmployeeNotFound.